The sequencer edit tests include one case that mixes two scenarios: out-of-range loop bars and a song with no tracks. It sets view and song internals directly instead of going through the commands. The suite should no longer carry this brittle case.

The test I am looking at does several things. It calls NSongCommands::setLoopBars with bars 900 and 901 and records the redraw result. It then sets the bars to 2000000000 and 2147483647 and expects the same result. Next it sets seq.machineCount to zero, sends keyDown(0x28), sets view->gridDirty by hand and checks that cursorRow stays at 0. So it writes straight into the sequencer's and the view's fields, and the second half sets up a state that the song commands probably never produce on their own. That ties the test to internal layout, and the comment's premise about loop bars as a hostile file may leave them probably belongs with whatever code reads those files.

I plan to delete the whole test rather than split or rework it. The neighbouring tests, like PatternModeShowsOnlyItsMessage, stay as they are and still drive the view through cursor() and NSongCommands. Before I remove it, I still need to check where the clamping of loop bars and the handling of a track-less song are covered now, so that the loss of coverage is deliberate and that guard logic isn't left without a test.